Brief statuses that the UI flashes for only a moment, such as the "提交成功" that ends a progress box, disappear before anyone can see them. A command-line session printing the screen afterwards never shows them, and tests cannot check them. The application should tell a listener about each one and keep a record of them all.

The application object already handles outgoing URLs this way. It keeps an optional opener callback and records every URL in openedURLs_, so a front end or a test can see what happened even when no opener is installed. A transient status has nowhere to go: by the time the key window is dumped, the message is gone. I'll follow the URL pattern. I'll add an announce entry point that always appends the text to a recorded list and then calls an optional announcer if one is set, plus a setter and an accessor for the list.

Recording comes first, so the record is kept even when no announcer is set. The CLI session needs to install an announcer when it starts and print each text as "briefly shown: …", passed through DumpWriter::visible. It must clear the announcer in its destructor next to the URL opener. Tests should check that every announcement is recorded in order, with or without a listener.